In the test where three collectors share the fleet and a later one joins, the check that a giver keeps its lock until it returns from Lost queries the server for every site given up. Each query is slow, so the test drags or times out. It should check only each collector's first release.

Right now each of collectors "a", "b" and "c" connects a handler to its Claims::Lost signal. For every site lost, that handler calls Holder(site) and, if the holder isn't that collector, adds the site to unlockedEarly. Holder goes to the server, and one collector can give up several sites when d arrives, so these lookups add up. That slows the test and probably affects the timing the test is trying to observe.

I'll keep a std::set of collector names that have already been checked. The handler calls Holder only when inserting the collector's name succeeds, and the short-circuit keeps the later calls from reaching the server. Each giver still gets its lock checked once, on the first site it releases, and that is enough to catch a lock freed before Lost returns. The set is captured by reference, just like unlockedEarly. I'll update the comment to say the check is per collector, on the first site. The later assertions on unlockedEarly and previous don't need to change.